A run should read its deck once, up front, and take the compute backend, the thread count and the output choices (name, colormap, PNG switch, pixels) from that single read. Command-line backend and thread settings should win over the deck. A deck that cannot be parsed should fail only when its configuration is needed, after the run's first "Loading simulation from" line. A run, or a field file, too large for the machine's memory should be refused with a message giving the bytes needed by part and the bytes available, and `validate` should refuse it the same way.

This test file covers the time-step recommendation, the experiment summary and the setup warnings. It has nothing yet on how a simulation is loaded in stages, or on how much memory a run needs. The loader is being split into a Read stage, which parses the TOML deck or the legacy JSON once and keeps any read error, and a Config stage, which applies the overrides, logs, and resolves. The engine choice and the output choices then come from the first read. I want tests that fix that contract, and the memory estimate that `validate` and the run will both share.

For the Read stage I write a small deck whose field file does not exist. The test has to show that `setup::load` stopping at `Stage::Read` never touches the field. From that read, `outputs` should carry the name "shot", colormap "hot", write_png false and pixels 512×512. A table of cases then covers `engine_choice`. With no options it gives the deck's Cpu with 0 threads. "vulkan" with "3" from the command line wins. "gpu" fails with "invalid backend \"gpu\": expected auto, vulkan or cpu", and a thread count of "0" fails with "invalid thread count \"0\": expected a whole number from 1".

The unreadable deck is the subtle case. Loading it to the Read stage must still succeed. Its engine choice falls back to Auto with 0 threads, and nothing is logged. Only `load_until(..., Stage::Config)` fails, with "Failed to parse deck: " followed by the debug-quoted path, and the log holds exactly the one "Loading simulation from:" line. The stage must stay at Read after the failure. A `LogCapture` taken before the load makes both the silence and the single line checkable.

`push_params` gets its own small test: q_over_m is the proton's f32 charge-to-mass constant, dt is narrowed from the config, and field_max comes from the field bounds. The memory test pins the estimate's arithmetic, not just its shape. With 1e9 samples in one block, the field costs 12 bytes per sample as read plus 32 for the engine's copy. Each proton costs 32 plus 64 bytes. The images cost 4 × 1024 × 1024 × 4 bytes plus 16 per proton, and each worker gets a 1024 × 1024 × 4 count image. The total is the three parts plus workers times the per-worker share.

`check_memory` refuses a run only when the need is above what is available. An exact fit passes, and an unknown amount (nullopt) is not second-guessed. The refusal text spells out each figure in bytes and in GiB or MiB, so I compare it whole. A loader's share, `field_memory(1000, 2)`, is the field alone, and its message names the field file. The edge I most want covered is overflow: a sample count near 2^64/4 with 2^62 protons must saturate the total at the uint64 maximum, not wrap to a small number that would wrongly pass the check.

The new includes are the format helper for `tarvosk::debug`, the physics constants, `setup/memory.hpp`, `setup/simulation.hpp`, and the test-support file and log-capture helpers, plus `<limits>` and `<optional>`. I also sort the `using` declarations. The project's line-length limit is probably narrower now, so I rewrap the existing long literals and initializer lists. Their text is unchanged, with the split strings joined again by concatenation. Whether other test files need the same rewrapping still needs a look.